When the stick settings window loses activation and then gets it back (for example after alt-tab), the keyboard focus no longer returns to the dead zone trackbar. The arrow keys stop adjusting it until the user clicks a control. The focus should come back on reactivation, as it does in a dialog.

Today OpenFor calls SetFocus on deadZone_.Bar once, right after TSettingsForm::Show. Nothing records which control should hold the focus. HandleMessage only switches on messages such as WM_PAINT. Once the form is deactivated and then activated again, Windows probably leaves the focus on the form window itself, not on the trackbar. So the dialog-like keyboard behaviour is lost after the first activation.

I'll keep the target control in a new member, focus_ (an HWND that starts as nullptr). OpenFor sets it to deadZone_.Bar and focuses it. At the top of HandleMessage I hand each message to KeepControlFocus, passing the form handle, the message, wParam and focus_. When that helper reports the message handled, HandleMessage returns 0.

Routing this through a shared helper, rather than adding a WM_ACTIVATE case to this form's switch, lets the new DPad and Trigger forms reuse it. Those forms are registered in SettingsForms alongside Stick. Their own HandleMessage code needs to call the helper too, and that still needs checking. Before OpenFor runs, focus_ is nullptr, so the helper must ignore a null handle.

A test should pin down three things. After deactivation and reactivation, GetFocus is the dead zone bar. Other messages still fall through to the switch. A form that has never been opened does not try to focus anything.